The HTTP test client header and the helpers around it drift from the project's formatting style. Single-line inline bodies such as `exchange` and unaligned trailing comments in `Response` stand out against the surrounding code. Reformat them to match, with no change in behaviour, so style checks and diffs stay clean.

In the `HttpClient` class, `exchange` packs its body, a `send(request)` followed by `return receive()`, onto one line with the braces. The trailing comment on `headers` in `Response` also sits thirteen columns off from the comment on `fields` below it. This is purely layout. The same cleanup is happening in the test sources that use this client: `PageVisitor::get` moves to a braced multi-line body, parameter lists and string concatenations are rewrapped, and a long array of path targets goes one per line. The likely cause is a formatter being applied, so I am matching what it produces rather than hand-tuning.

I give `exchange` its braces on their own lines and align the `headers` comment with the one on `fields`. Nothing about what it does changes. It still sends and then calls `receive()` with the default `bodyExpected`, and it still ignores `send`'s return value. That is why no new test is needed. The existing test suite should build and pass unchanged, and that is what confirms the reformatting is safe.